The CLI test helpers spell out the same "turn this forked child into velmora-cli with these arguments, or exit 127" code in more than one place. The copies can drift apart. The tests should build and launch the child the same way everywhere, with a single definition to maintain.

In this file, the OnTerminal constructor forks. The child turns off core dumps so a Ctrl+\ leaves no core file. It then builds an argv vector, starting with VELMORA_CLI_PATH, appends each argument's c_str, adds a trailing nullptr, calls execv, and calls _exit(127) if exec fails. The start() helper in another test file has the same five lines after its redirects. The shared CLI fixture header is where this belongs. It already carries small inline helpers such as quoted(), so I'll add a [[noreturn]] inline execCli(args) there, with unistd.h included.

Here the child calls execCli(args) after setrlimit. The rlimit step stays in this file because it only matters for the terminal case. The include changes to "cli/CliFixture.h", which probably matches how the other tests reach that header; I still need to confirm the include paths resolve. The strings in args have to outlive the exec, and they do, since the caller owns them. Existing tests should pin down that a missing binary still yields exit status 127 and that arguments arrive in order.